Our HTTP/1.1 body framing is too lenient in two places. An HTTP/1.0 request that carries Transfer-Encoding: chunked gets served as chunked, even though it probably came through an intermediary that did not understand the coding. The chunk-size parser also accepts a leading '+' and ignores a bare CR or NUL inside chunk extensions. Each of these can make us frame a body differently from a proxy in front of us. All three should be rejected instead.

Right now, when the last coding is chunked, decide_framing returns kChunked and only marks the stream as not reusable if Content-Length is also present or minor_version is 0. So an HTTP/1.0 request with chunked is still read as chunked. RFC 9112 6.1 says an HTTP/1.0 message with Transfer-Encoding may have passed through something that did not understand it. Guessing the body length in that case is exactly how two parsers end up disagreeing. I'll return kBad with close for minor_version 0. The close flag on the remaining chunked result then depends only on has_cl. The CL+TE cases stay "chunked close" for 1.1.

In parse_chunk_size, the line is cut at ';' before anything is checked. That means a CR or NUL inside an extension is never looked at. I'll scan the whole line for either byte first, then drop the '+' prefix handling entirely. Tests should show that "+a", "5;a\rb" and a NUL-containing line built with an explicit length all fail. Existing cases like "5;ext" and blank-padded sizes should keep parsing. In the framing table, HTTP/1.0 with chunked should move to "bad".